Today only the one shown temperature is kept as history, in whole degrees. Every sensor's values should be stored too, per minute and per hour, in hundredths. Charts and answers could then show any sensor's past, not just the displayed reading.

MinuteAggregator keeps its open minute rows in open_, sorted by start. There is usually one row, and two around a minute's end. It hands them out through takeCompleted and takeAll. For per-sensor series I am adding a SensorMinutes collector that Recording feeds through addSensors. Its rows travel in WriteBatch::series next to the plain minutes and go back into waitingSeries_ on failure, the same way waiting_ does. That collector will probably keep one aggregator per sensor and quantity. It then needs to ask an aggregator whether a given minute already has a reading, and whether the aggregator holds anything at all, so it can drop or skip idle ones.

So I give MinuteAggregator a holds(start) that scans open_ for a row with that exact start. I also add an inline empty(). A linear scan is enough because open_ has at most a couple of rows. Exposing open_ would break encapsulation, so I avoid that. Tests should check that holds is false before any reading, true for the minute just read, false once takeCompleted or takeAll has emptied it, and true for both rows when two minutes are open at a boundary.